The right-click-and-read-the-menu routine in the sheet context menu test lives only inside that fixture. Other windows, such as the chord document with its new diagram commands, need the same check of their context menus. The routine should be shareable across UI tests, so each test doesn't copy the popup-timer trick. It should also leave separators out of the reported items.

Today `rightClick` in the sheet context menu fixture does everything itself. It clears `items`, `enabled` and `shownAt`. It schedules a zero-delay timer, parented to a local guard object, that finds the active popup `QMenu`, records each action's text, enabled state and the menu position, triggers the action named `choose`, and closes the menu. It then sends a right click through the top-level window so Qt produces a context menu event. Separators are recorded as empty-text items. The window handle is checked with ASSERT_NE, which returns from the void function if it fails.

I'm moving that logic into the shared test helpers as `rightClickMenu`, which returns a `ContextMenuSeen`. Because the helper returns a value, it can't use ASSERT. It uses EXPECT_NE and skips the click when there is no handle, so `opened` stays false and the "context menu opened" expectation still fails. Separators are now skipped, so any sheet-menu expectation that counted blank entries needs a look. The fixture keeps its `items`, `enabled` and `shownAt` members and just copies from the result, so its existing tests stay unchanged.